The sound benchmarks have no hostile piece whose events each act on every voice of a full synthesizer. That means real-time scale/octave tunings of every channel, real-time single-note tunings of a tuning bank, and a round of note-ons that must steal voices followed by many bends. The sequencer's cost accounting for these events cannot be checked against measurements. I want a benchmark of such pieces that reports the longest and median block, how late a marker note comes after each round, whether any note goes missing, and how often the sequencer's bound held events back. These should sit beside the existing chords-and-resets numbers so they can be compared.

The benchmark file already times hostile pieces block by block. BM_ResetsBetweenChords, BM_SynthesizerResetMessages and BM_BendsUnderHeldNotes each build a one-track piece, prepare it, and run TimeBlocks over 12 seconds. BM_BendsUnderHeldNotes then counts the channel 0 notes it recorded. Whenever a note's frame drops below the previous one, a new start has begun, and it totals the notes short of those expected. It reports the worst lateness against the n-th note being due at n seconds, plus the sequencer's held-back count. The sequencer's cost table is being reworked to price tunings, note-on voice stealing and per-channel voice passes, and it names BM_EventsOnEveryVoice as one of its sources. That benchmark has to exist.

The new benchmark needs the same late-note bookkeeping, so I am lifting it into a helper, CountLateNotes. The one thing that differs is when the first note is due. In the bends benchmark it is at 0. In the new one the rounds fall a quarter second into each second and the piano note comes half a second later, so the first is due at 750 ms. The helper takes that offset, the last note's tick and the ticks per second. From those it derives the expected count, lastNoteTick / ticksPerSecond + 1, and it reports late_ms, held_back and notes_missing exactly as before. The bends benchmark calls it with 0 and keeps its numbers. A separate copy would drift from the original.

The piece first sets programs 48 (strings) on channels 1 to 3. It holds all 128 keys on channels 1 and 2, which is 256 voices, enough to fill the synthesizer. Each second it puts one tick's burst at the round. Kind 0 sends 1,000 real-time octave tunings (universal real-time, sub-ID 8, form 8) aimed at every channel, with twelve step bytes near 64. Kind 1 sends 1,000 real-time single-note tunings of bank 0, program 0, key 60. Kind 2 sends 100 note-ons on channel 3, which must steal voices, then 1,200 bends on that channel. A piano note on channel 0 follows at round plus half a second. I write the SysEx as 0xF0, a one-byte length and the body. The bodies are short, so a single-byte length is valid. The delta times go through a small variable-length-quantity lambda, because the final jump to 12 seconds exceeds 127 ticks.

The step byte varies with i % 5. This probably keeps the synthesizer from skipping retunes that change nothing, though that is worth checking. The single-note tuning body has a count of 1 followed by key, semitone and two fraction bytes. I need to check the byte layout against what the synthesizer's SysEx parser accepts. If it is wrong the piece costs nothing and proves nothing.

Edge cases come from how notes are counted. TimeBlocks runs several starts, and the frame reset detects each one. A start whose last note never arrives still has to count as missing, which is why the final shortOf addition after the loop matters. The note recording also has to be switched off afterwards so later benchmarks see nothing. I register the benchmark with DenseRange(0, 2) and three iterations, like its neighbours, and label each kind by name. I also extend the file's top comment to cover it.

What the numbers should pin down is the target for the cost table. The longest block for every kind should stay near the one BM_ResetsBetweenChords shows under the sequencer's bound. notes_missing should be zero, and late_ms should stay small, with held_back showing the bound actually taking effect.